When a room is destroyed or removed from the ship, a crew character whose current activity animates that room's model parts keeps playing along with the vanished room. It stays stuck in the activity. It should drop the activity and go back to standing in its queue pose, so it stays usable.

Right now the character component collects the animation components of activity props into mActivityProps in enterActivity, and clears them again in leaveActivity. Nothing records which room those props belong to. The component also has no hook for a room going away, so a destroyed room's parts stay targets of mBodyPlayer and the character stays in the activity. I'll store the owning room (activity->mOwnerContext.mRoom) as mActivityRoom wherever a prop is added, and clear it in leaveActivity. I'll also add an override, releaseRoom, on the interface that already provides crewSlotIndex and destroyedSignal. It only acts when the room passed in is non-null and matches mActivityRoom. In that case it leaves the activity, drops the follow object, plays the queue set, sets the movement state to Standing and wakes the tick.

Matching by room, not by prop, keeps characters in other rooms untouched. The caller that invokes releaseRoom during room destruction still needs a look. Tests should check three things. A character in an activity in room A is released when A is released. A release for room B, or a null release, changes nothing. After release, activityRoom() is null and no props remain.